Element-wise arithmetic between two run-length-encoded columns, and between two RLE batches, always goes through the general route. It aligns runs, casts each side to a common operand type, and then runs the kernel. That costs time and allocations even when the inputs could be combined in a single pass. Non-true-division combines should take a faster path when one applies, and the results must be identical.

Today `combine` for two `ArrowRle` values computes an operand type with `operand_type`, casts each side that is not already that type, and runs the kernel on the aligned runs. The batch overload zips the RLEs with an outer join and calls the single-column `combine` on each pair. Every call pays for the operand-type resolution and any casts, even when the types and kernel would allow a direct fused pass. I plan to add a `try_fused_combine` helper that returns an optional result. At the top of both `combine` overloads I try it first and fall back to the existing path when it declines. The existing path stays the fallback so unsupported type and kernel combinations keep their current behaviour.

I only attempt the fast path when `true_division` is false. True division changes the operand type, probably to floating point, and the fused helper does not need to model that. The batch overload tries fusion at the batch level before `zip_rles`. Tests should compare fused and unfused output across kernels, mixed types, differing run boundaries, and outer-join column mismatches. They should also confirm that true division still uses the old route.